The flame, fireball and billboard tests assert exact vertex positions, colours, blend, use and effect types, and sphere-hit setup. These are construction details, not behaviour. They make the tests brittle and noisy, so trim them to cover only the behaviour each test is named for.

The flame test currently checks the flame's texture and then pins its vertex corners, x values of -0.1 and 3.0 and y values of 0.0 and 8.0, along with a null m_lpSphereHit. None of that bears on the fading, flickering and disappearance the test is named for. It only restates how the billboard is built, so any retuning of the flame's size breaks a test about alpha. The same pattern shows up elsewhere. The fireball tests assert blend, use type, effect type, hit radius and a vertex x. The billboard test checks the strip layout from Init. I drop these assertions instead of loosening them to float-near comparisons, because the values are not behaviour these tests claim to cover.

I keep the texture checks, including the non-null assertion, because the later flicker checks depend on the picture sequence. Nothing else in the flame test should need to change. In the billboard test I still call Init, now with an all-white colour, before exercising the sheet frames. I also rename that test so its name matches what it now checks.